The WIS file writer currently sits among the test support code, in the test namespace. The demo-library tool also needs it to produce its WIS library, and the fuzz seed generator uses it as well. A non-test tool should not have to reach into test helpers. The writer should be a shared tool that tests, fuzz seeding and the demo generator all use on equal terms.

Today this file pulls in the writer from the test support headers, and MakeLibrary builds WIS libraries with test::TWisWriter whenever kind is t_Wis. The demo generator does the same, even though it is not a test. As long as EncodeRLE and TWisWriter live in velmora::test, the demo tool depends on test-only code. The cleaner fix is to move the writer next to the demo under tools, as its own small unit, and drop it into plain velmora. Making the demo copy its own WIS encoding would leave two writers that could drift apart.

Every user then changes the same way: include the new header path and drop the test:: prefix. In the formats test, the using-declaration for test::TWisWriter goes away. The build files probably need the writer source moved from the test-support target into a library that tests, fuzz and demo all link, and that still needs a look. Behaviour does not change, so the existing WIS tests serve as the check.